The action buttons on the member library rows have two keyboard and screen-reader gaps. A label from the service that contains "&", such as "领取&激活", is read as a shortcut marker instead of being shown and announced as it stands. In a long, lazily built library, Tab from the last row on screen should carry on into the next row, make that row current and scroll it into view, without building buttons for rows that are not visible. Only Space and Enter should press a focused button. Keyboard and screen-reader users need this to work through the whole library.

Today the rows' buttons are `ActionButton`s, which are `QPushButton`s that turn off auto-default, set `Qt::StrongFocus` and widen themselves through `widthWithTextRoom` in both `sizeHint` and `minimumSizeHint`. They take the service's label text directly. A `QPushButton` treats "&" as a mnemonic marker, so "领取&激活" probably shows as "领取激活" with an underlined character, and gets an Alt shortcut the service never intended. Assistive technology would also drop the "&". The existing focus test only uses plain labels such as "领取", so it never catches this. I want the partner row in that test to carry "领取&激活" and have the screen reader name the button exactly that.

That also changes what the test checks. Once the label is escaped for display, `button->text()` is no longer the label the user should hear. Comparing it with the accessible name would test the escaping, not the outcome. So I collect the `QAccessible::Name` of each focused button into the order list, check the role is still `Button`, and expect the full sequence "安装", "安装", "领取网盘内容", "领取&激活", "查看激活码" across rows 0, 1, 1, 2, 2. Before tabbing I also check that `visibleRowButtons()` holds three entries after `settled()`, one per row, so the later focus walk runs over buttons the panel really built. After the walk I press A on the focused button and expect no alert. `ActionButton` overrides `keyPressEvent`, and only Space and Enter should act, so this pins that any other key does nothing.

The second gap is in the five-hundred-row test. Buttons exist only for rows on screen, so focus reaching the last visible row's button has no next widget inside the view. I scroll row 450 to the top with `PositionAtTop` rather than the default hint. Then the bottom visible row is bounded: it lies above 450 and below 499, so there is always a next row that is off screen. I find that bottom row by hit-testing the viewport's last pixel line. I focus its first button and press Tab. I expect focus on the first button of the following row, that row to be current, its visual rect inside the viewport, and the button count still at most `onScreen + 2`. That last check makes sure scrolling does not leak buttons for rows that have left the screen.

On `ActionButton` itself, I drop the explicit `setFocusPolicy(Qt::StrongFocus)`, since that is a push button's default focus policy. I also drop the `minimumSizeHint` override. A push button's minimum size hint probably follows its size hint, so widening `sizeHint` alone should be enough. I note that in a comment on `sizeHint` so nobody adds the override back. I still need to confirm that layouts which relied on the minimum width keep the text room.

Other pieces will probably need to change with this: escaping the "&" when the panel sets a row's label, giving the accessible name the raw label, and making the view's focus chain step past the bottom visible row. I still need to look at where the row buttons are created and how the view handles Tab.

Edge cases I keep in mind: a label with several "&"s, a label ending in "&", and Tab on the very last row of the library. The bounds on the bottom row keep this test away from that last case, so it would need its own check if the behaviour there matters.